The component classification in the model generator is stored as bare numbers: 0, 1 and 2. Readers have to look up a comment to learn which number means acyclic, cyclic non-head-cycle-free, or cyclic head-cycle-free, and the checks scattered across files compare against these literals. Give the kinds readable names, keep the behaviour identical, and make misuse harder.

Right now componentKind is a vector of uint8_t. buildComponentInfo fills it with 0, then for each cyclic component in the ground graph sets 1 if it is disjunctive and 2 otherwise. markNonHCFRules tests for 1. queueComponent and countTrueInNonHCF compare against 2 and 1. The only thing tying each number to its meaning is the comment on the member, so a swapped literal would compile without complaint and silently route components into the wrong check. I'll add a small enum nested in the class with an explicit uint8_t underlying type, so storage stays the same size. Its values keep 0, 1 and 2, so nothing that depends on the numbers changes. I'll also rewrite the member comment to say what each kind implies: non-HCF rules get marked and left to the model checker, and HCF atoms get founded through source rules. I'm using a plain enum and not an enum class so the comparisons stay short, and because the values never leave the class.

Every comparison site has to switch to the names. That means buildComponentInfo, markNonHCFRules, queueComponent and countTrueInNonHCF. Anywhere else that reads componentKind still needs a grep for leftover literals. Behaviour should be identical. Existing solver tests on disjunctive and head-cycle-free programs should give the same answer sets, and that is what a test should pin down.